The main window should tell the player what saving the chosen mission would do, and a new `find` command should list driver savegames with each one's progress. Today the store cannot supply either: it reads the template's stored bytes only privately and cannot read another savegame's mission block.

Right now `TemplateBytes` is a private helper of `SavegameStore`. It fills a `MissionStatusTable` from the program data file and returns an optional `Problem`. Only `Save` and `KeepBackup` call it. Nothing outside the store can get the template's block to compare against, and there is no general way to read the mission block out of an arbitrary driver savegame. I plan to make the helper public and rename it `TemplateBlock`, since the block is what it yields. It still only reads. I will also update its call sites in `Save` and `KeepBackup`. `Save`'s handling of a `DataFileRead` problem, which adds `SaveDataFileUnreadable`, should stay as it is.

For arbitrary files I will add `ReadMissionBlock(path, table)` as a free function rather than a member, because it needs nothing from `m_places`. It returns the system's words when the file has no block. `Save` and `ChooseTemplate` build the same "too short to be a driver savegame" text. I will factor that into one `TooShort` helper so the new reader gives identical wording. Tests should cover a too-short file, which must give exactly that message with the minimum size. They should also check that an unreadable file reports an error, and that `TemplateBlock` behaves as `TemplateBytes` did.